The version-text tests only build and run on Linux today. The fixture creates its scratch folder with mkdtemp under /tmp and pulls in unistd.h, so the file cannot even compile on Windows. The other test files are being brought to Windows in the same way. The platform-neutral checks should run on every platform. Those are the ones where an empty path, a missing file, a folder or a plain text file yields "NoVersionInfo". The tests that inspect ELF version records written by the Linux build should stay Linux-only. This way Windows builds still get coverage of the common behaviour.

The fixture's SetUp fills a "/tmp/version-test-XXXXXX" pattern and calls ::mkdtemp. That is POSIX-only, both the function and the /tmp location. The file also defines its own Bytes alias for std::vector<unsigned char>. The other test files are being switched to a shared MakeTemporaryFolder helper from test_support.h, and they use a Bytes type from there without defining it themselves. Probably test_support.h provides both. If so, this file should include it, drop unistd.h and the local alias, and let SetUp reduce to a single call. I still need to check that test_support.h declares Bytes exactly as the removed alias did.

Most of the remaining tests here depend on ELF. ReadsTheRecordTheBuildWrote reads fixture binaries the Linux build produces. The tests further down patch those records, ending with CorruptedElfGivesNoVersionInfo. None of that makes sense on Windows, where the VERSIONINFO resource is the counterpart and gets its own tests in tests/windows. I could guard each ELF test separately, but one #ifndef _WIN32 block from the first ELF test to the end of the namespace is simpler and harder to break when someone adds a test.

NoVersionInfoWithoutARecord mixes both worlds. Its checks on an empty path, a missing file, the folder itself and a text file work anywhere. VERSION_FIXTURE_NONE, however, is an executable the Linux build produces without a record, and it probably isn't defined on Windows. I'll move this test above the guarded block. The paths become a std::vector so the fixture can be appended only off Windows.

The test needs to pin down that every one of these inputs gives exactly "NoVersionInfo" on each platform, streaming the path on failure. The ELF cases keep their current expectations. Write is unchanged and should keep working with the shared Bytes type.